When a sample is previewed, nothing is logged about which file is being read, so a failing preview cannot be tied to a file on the disk. The log should record the left channel's file name and its start block when its data is read for playback. Also, playing or seeking a preview should leave the status showing a completed read instead of an earlier outcome.

Today a PreviewSound carries its files only as a vector of akai::FileLocation, so the preview code knows where each half lies but not what it is called. I want a log line naming the file, and the name lives on the FileNode that PreviewSoundOf already has in hand. Rather than reach back into the volume tree at playback time, I pair each location with its directory name in a small PreviewFile struct. Every CSampleFileReader constructor call then takes .location instead of the bare element: the reader loop in PlaySamplePreview, ReadSound, and OnSaveSample's left and right readers. Any other user of sound.files still needs a look.

In PlaySamplePreview I log the front file's name and firstBlock just before the channel reads. Only the left half is logged, though a pair also has a right. files is not empty at that point, since both branches of PreviewSoundOf fill it. In the presenter, OnPlayStop and OnPlayFrom set m_lastRead to Done before UpdateStatus, because playing reads only the sample's sound. A test should check that both halves of a pair keep their names and locations.